The standings calculation is one long function that works through a dozen numbered steps. It is full of bare numbers: 25 for the stage count, 10 for the question count, 3 for the questions that have wrong-place points, and 140 as a sort key. The same "first three questions" rule is written out separately in the rules page and the question editor. The sort keys are bare numbers across the reports, and one of them is named as if it sorted by stage points when it really sorts by total points. I want the calculation split into readable parts, with every limit and key named once. The standings must not change.

BerekenStandInGeheugen does everything in sequence. It clears the results and counts teams and riders. It gathers each rider's score per stage and groups the scores by rider with a counting sort. Then it computes rider totals, popularity, and rider and team ranks. It builds one score row per participant with stage and extra-question points. Finally it shares out the stage prize money, computes totals and final money, and reorders the rows. The participant step reads locals declared many lines earlier: begin, perRenner, vragen, foutePlaatsActief. It also collects an `aanwezig` list of present stages that nothing ever uses. The wrong-place rule is three hand-written if-statements that name questions 1, 2 and 3 directly.

The remedy is to turn each step into a named function in an anonymous namespace. The public function then just calls them in order. Data that one step hands to another becomes an explicit return value. The grouped rider scores go into a small struct holding begin and perRenner, which the participant step receives. The right answers and the wrong-place flag go into another struct, built once before the participant loop. I am not making the steps member functions or a class with shared state, because that would bring back the hidden coupling I want to remove. Plain free functions that take the Poule keep the order and the dependencies visible at the call site.

I replace the bare numbers with constants. Loops over stages use MaxEtappes, and loops over questions use MaxVragen. The clamp on places and picks takes its upper bound from the arrays themselves via decltype(...)::Hoog, so the bound cannot drift from the array. The number of wrong-place questions becomes a constant next to MaxVragen, with a small predicate. The rules page and the question editor also need to use that predicate instead of `k <= 3`. The sort keys get one named set: stage points, stage money, extra points per question, and the totals. That set replaces the literals in SleutelWaarde, HeeftVolgorde and the report builders. While I do that, I drop the old SleutelEtappePunten, SleutelExtraPunten and SleutelTotaalGeld. The first of these was 120, which sorts by total points, not stage points, so its callers get the honest name TotaalPunten.

The wrong-place rule becomes a loop. For each of the first questions, it checks whether the participant's answer equals the right answer of any other of those questions, and adds that question's PuntenFoutePlaats if so. With three questions this matches the old pairs exactly. The active flag still requires all of those right answers to be non-empty after trimming. The final money call used to compute Pot(n, sys.Inleg) a second time. It now reuses the pot already computed for the stage money. Both come from the same n and Inleg, so the result is the same.

Some edge cases must keep their current behaviour. The stage-money loop still stops at the first empty stage slot. The meetellend count still treats values below 1 as 1. A rider picked twice still counts once, through the gemerkt marker keyed on the participant slot. The rows are still copied into place only when the order differs from identity.

A test should run the calculation on a filled pool and compare every rider field, team rank and score row with the current results. The pool should include stages with gaps, riders picked twice, and ties. It should also cover wrong-place answers in each of the three positions, an empty right answer that switches the rule off, and a check that the final table comes out sorted by Totaal.